When a registry read or write fails, the exception only carries a message, and the Windows error code has to be recovered from the thread's last error. That is unreliable. Some failures in ReadString never record the code, so the last error is stale, and a value of the wrong type never records any code at all. Callers that want to tell "value missing" apart from "no key open" or "wrong type" cannot do so reliably. Every registry exception should carry the real code of the failure, and the last error should match it.

Today every registry failure goes through one helper, raise, which builds an ERegistryException from a message and the value name. The exception holds no error code. Some call sites set the last error first: ReadInteger does for a failed query, and writeData does for a failed RegSetValueExA. ReadString only does when no key is open. Both of its RegQueryValueExA failure paths call getFailed without recording the returned code. RegQueryValueExA returns its status rather than setting the last error, so whatever a catcher reads there is left over from earlier. badType never sets anything.

The root cause is that the code travels separately from the throw, so each call site has to remember it. ReadString shows that some do not. I could add the missing SetLastError calls, but that keeps the same trap for the next call site. Instead, raise and getFailed will take the LONG code as a required parameter. raise will set the last error and pass the code into the exception, so no failure can be thrown without one. Keeping SetLastError inside raise keeps existing callers that read GetLastError after catching working. Carrying the code in the exception means a catch handler no longer depends on nothing in between touching the last error. This needs ERegistryException to accept a DWORD code alongside the message. I still need to check that constructor and its base class. The base Exception probably gains a similar code parameter, since throwSystemError is being updated to pass one.

For a type mismatch there is no API error to report, so badType will use ERROR_INVALID_DATA. That also applies to ReadInteger, which maps ERROR_MORE_DATA (a value larger than a DWORD) to badType. That case will report ERROR_INVALID_DATA, not ERROR_MORE_DATA, which fits because the failure is about the value's shape. In ReadString, ERROR_MORE_DATA on the second query still means "grew in between" and loops, so it never reaches raise. The call sites in ReadInteger, ReadString and writeData become single lines passing their code. The messages stay as they are, so anything matching on text is unaffected.

Edge cases to keep right:
- A missing key: ReadInteger and writeData already substitute ERROR_INVALID_HANDLE when currentKey is null, and ReadString passes the same code explicitly.
- A value that exists with the wrong type: the code must be ERROR_INVALID_DATA, not a stale one.
- The cast from LONG to DWORD: registry status codes are non-negative, so it is harmless.

A test should pin down several cases. ReadString and ReadInteger on a missing value should throw with ERROR_FILE_NOT_FOUND in the exception and in GetLastError. Reading a DWORD with ReadString, or a string with ReadInteger, should give ERROR_INVALID_DATA. Any read or write with no key open should give ERROR_INVALID_HANDLE. Each case should start with an unrelated last error, to show it is overwritten.